The benchmark's model rows and the renderer picture tests each build the same model camera by hand. That camera sits 10 in front of the origin, 60 degrees high, with near 1 and far 100. The two copies can drift apart, so the benchmark's model scenes could stop matching the test pictures. There should be one shared definition of this view.

Today the benchmark has its own `Bench_SetModelCamera`, declared at the top of this file and called in `Bench_ModelRun` after the engine starts. It looks at the origin from {0, 0, -10} and fills a projection matrix by hand. The x scale is fixed at ys times 480/640, with f = 100/99. The picture tests' `SetUpCamera` builds the same matrix from `kWidth` and `kHeight`. Only the width and height differ, so the cause is plain duplication. I'll move the code into the shared test helpers as `SetTestModelCamera(width, height)`, next to `TestCubeFace` and `TestCubeTurn`, which the benchmark already uses through `NimbalTest`. That means the helpers' source needs `Nimbal.h`.

Taking the size as arguments is better than keeping the benchmark's hard-coded 640 x 480 or adding a second, benchmark-only wrapper. The benchmark passes 640, 480 and gets the same numbers it builds now. The tests pass their own constants. I'll delete the benchmark declaration and definition and simplify `SetUpCamera` to call the helper. A test should confirm that the existing model pictures still match, since the matrix entries are unchanged.